The accounting package (ZIP) dialog is a plain QDialog, so it behaves unlike the app's other dialogs. It always opens at 640 px wide and its natural height, even when the main window is smaller, so it can spill past the window. Escape handling also differs from the shared dialog base. It should size itself within the parent window and let Escape dismiss it, like the other dialogs being moved to the shared base.

Today AccountingPackageDialog derives directly from QDialog. Its constructor calls resize(640, sizeHint().height()) without regard to the parent window. Its reject() override accepts when a condition holds and otherwise falls through to QDialog::reject(). AppDialog is gaining a parent-only constructor, fitToWindow overloads that clamp a preferred size to the room left inside the visible parent window, and a keyPressEvent that routes Escape to dismiss() when the dialog is dismissible. So I'll switch the base class to AppDialog and call setDismissible(true). I'll replace the resize with fitToWindow(QSize(640, sizeHint().height())) and forward the fallback in reject() to AppDialog::reject().

This dialog has no title label or content layout of its own; it builds a QStackedLayout directly. That is why AppDialog has to guard _title and _content against null. I'm using the QSize overload rather than the width-based one because this dialog has no scroll-area content to measure. When there is no visible parent, roomInWindow returns the maximum widget size, so the clamp leaves the 640 width alone. Escape presumably still ends up in this dialog's reject(), so behaviour during an export should be checked. A test should confirm two things: a small parent window caps the dialog's size, and Escape closes the dialog when it is idle.